Every wizard fuzz target carries its own copy of the same abort-on-failure Check helper and the same LLVMFuzzerInitialize that lists the box before the first input. These copies drift easily. Share them once, so each target keeps only its own logic.

This target, like its siblings, defines a local Check that calls std::abort when the condition fails. It also defines its own LLVMFuzzerInitialize, which calls fuzz::WizardHarness::Get().ListTheBox() so the windows exist before the first input. That way what they hold for the run is not reported as a leak of an input. The identical block and comment appear in several targets, and one target that doesn't use the harness also has its own Check. I'll move Check into a shared check.h under namespace fuzz and pull it in with a using-declaration, so call sites stay unchanged.

LLVMFuzzerInitialize moves into the harness source. Every target that links the harness then gets it, and the leak rationale goes into the WizardHarness class comment. A target must not keep its own copy, or the symbol would be defined twice. So every wizard target has to be checked, and the build should probably confirm each one links the harness source. The <cstdlib> include can go from each file. The checks to run: each target still builds and links, and a failing Check still aborts.